Streaming metrics and drift baselines take their batch inputs only as contiguous float, double or int32 spans. Callers holding a NumPy array that is strided, unaligned or of another numeric dtype must first copy it into a vector. The direct metric path already reads arrays in place, in cache-sized blocks. It does this only for float32 and only inside one function. I want batch pushes for regression and binary classification, and continuous drift baselines, to accept any array view and read it in place without an intermediate copy. Results must stay identical to the current conversion rules.

Today the header declares one reader, read_as_f32. It turns elements [start, start + k) of a numeric view into floats, going through a 64-bit float the way a NumPy scalar's __float__ would. The only blocked reader sits inside read_blocks. It keeps two float buffers of 2048 elements, 8 KiB each so they stay in L1, fills them with read_as_f32 and hands spans to a callback. The streaming push_batch methods take spans, so any caller with a strided or non-float array has to materialise a copy first. Binary classification needs int32 labels, and there is no reader for those at all.

I want to make the reader a template, read_as<E>, with explicit instantiations for float and int32. The int32 case assumes the caller has already checked that the integers fit. I also want to lift the blocking loop into a header template, for_blocks<E>. Then read_blocks, the regression push_batch, the logistic push_batch and a new binary-classification push_batch all share one loop. I considered keeping the loop local and copying it into each caller, but that repeats the cache reasoning and the tail-block arithmetic four times. The length handling stays the same: k is the smaller of BLOCK and n - start, so the last short block is read exactly once. for_blocks reads only a.length and leaves the caller to compare lengths first. Every call site I plan already does that through check_batch or an explicit length test.

Tests and the reset paths still hand over plain std::vectors. So I add view_of, which maps double, float and int32 to the matching Dtype with an element stride, and a with_elements overload that takes a view and unpacks its fields. The continuous drift baseline then takes an ArrayView, and BaselineContinuousBins::make fills its sort buffer and checks for NaN in one pass. I still need to look at the int32 instantiation, which must reject or not see out-of-range values, and at the places that used reset and define_bins.

A test should check several things. A strided, unaligned float64 view gives the same metrics as a contiguous float32 copy. A batch longer than 2048 with a short last block is handled exactly. Int32 labels go through the classification path unchanged. Views built with view_of round-trip all three dtypes.